The FTP read-stream tests are hard to read. Nearly every path, name and expected message is wrapped in a `QStringLiteral(...)` macro. Every server with a single odd setting needs three or four lines: declare an options object, set a field, then build the server from it. The code that states what is being tested is buried in this boilerplate. Other test files in the suite are getting the same treatment, and this file should match them. It should read as plain literals and one-line server setups. What each test checks and how it behaves must stay exactly the same.

Today the file builds every `QString` argument with `QStringLiteral`. That applies to `server.localPath`, `server.url`, `QDir::mkdir`, `QTemporaryDir::filePath`, the option fields such as `pasvAddress`, `noSize` and `openingSize`, and the expected error text. Where a server needs one setting that differs from the defaults, the test declares an `FtpServer::Options`, assigns fields and passes it on. This happens for `refuseActive` in the refusal test and for `listingFile` with `listingPaced` in the listing test. None of this is wrong; it is just noise. The other test files being tidied alongside use plain literals and build their servers by passing a lambda that adjusts the options, so this file should follow suit.

Plain literals rely on `QString`'s implicit conversion from `const char*`, which Qt 6 decodes as UTF-8. That works only if the test target does not define `QT_NO_CAST_FROM_ASCII`; I still need to confirm this in the build setup. The other files already depend on it for assignments like `hangSuffix = ".hang"`, so it is probably fine.

The expected message `550 Active mode \u241B[1mrefused\u241B[0m.` contains a non-ASCII code point. As a narrow literal it turns into UTF-8 bytes, and the comparison against `error.message` then goes through `QString`'s UTF-8 decoding. This assumes a UTF-8 execution character set, which the sibling file's `"\U0001F4C1"` constants also assume. `sizeAtOpen` takes a `QString`, so passing `"sized.bin"` converts implicitly, and the `std::nullopt` and `1000` comparisons are untouched.

One spot cannot become a bare literal. The refusal loop iterates over an initializer list of `std::tuple`s, and both elements must deduce the same tuple type. The second tuple carries `options.password`, a `QString`, so the first needs an explicit `QString("no")`. With a bare `"no"`, the first would hold a `const char*` and the list would not deduce. The path element, `"/a.txt"` or `"/missing.txt"`, stays `const char*` in both tuples and is still converted with `QString::fromLatin1`.

For the servers, I use the lambda form wherever the options object exists only to be handed to the constructor. The refusing server and the paced-listing server qualify. The listing lambda captures by reference because it reads the local `listingFile`. The first test keeps its named `Options` because it sets several fields, including `verbose`, and passing a prepared object is still valid. The refusal test keeps `options` too, since it later reads `options.user` and `options.password` for the login properties. The `StreamRecorder` construction now fits on one line. The `QLatin1String("<- PASV")` checks against the command log can stay as they are.

No behaviour changes, so the existing assertions are the test. The same paths, option values and expected strings must reach the server and the comparisons. In particular, the escaped-reply message must still match, which confirms the UTF-8 literal survives the conversion. The size-at-open cases must still give 1000, 1000 and nothing, and both passive and active fetches must still list ` a.txt`. If anything fails to compile or match, the likely causes are a disabled implicit cast or the tuple typing.